The program editor's model is still wired through a bundle of separate "seams": a timer, a prompter, a write confirmation, a post callback, a progress box, a pump, a guard and a wait target. The dialog assembles that bundle itself, keeping its own wxTimer, a timer adapter and an overwrite-confirm adapter, plus test overrides. This makes the editor awkward to build and to test. It also differs from how the rest of the application reaches the user.

The editor should instead take the application's single user-interface services object. Asking, timing, posting and waiting should go through that one object. The live commit 500 ms after the last change should keep working exactly as before.

Today CDialogEditPrgModel receives an EditorSeams value. It starts and stops the commit through seams_.timer. It posts MIDI-in notices through seams_.post, which it skips when that is empty. It shows failures through seams_.prompter and asks about a device write through seams_.confirm, passing a bare 1 as the target kind. It runs the write's wait with seams_.progress, pump, guard and waitTarget. The dialog fills all of this in: it owns a wxTimer, a CommitTimerSeam that wraps it, an OverwriteConfirm that opens CDialogOverwrite, CEditorDefaults for whatever the environment leaves empty, and an Overrides struct for tests. OnTimer is public on the model so that the dialog's timer event and RunCommitTimer can drive it.

I will give the model a VelkUiServices& and have it create its own commit timer through ui.CreateTimer, with a callback that calls OnTimer. OnTimer can then become private. The model keeps the timer in a unique_ptr<VelkTimer> and exposes it read-only as CommitTimer(), so tests can check that it is armed without reaching into wx. A single services reference is better than keeping EditorSeams and filling it from services. That would leave two ways of saying the same thing, and the dialog would still need its adapters.

Posting now always goes through ui_.Post, so the empty-post early return goes away. The posted closure still checks the weak target and IsAlive before calling OnMidiInMsg. The confirmation uses CDialogOverwriteModel::kProgram instead of the literal 1, and I need to check that kProgram really equals the old value. The wait in RunWrite should wait on the device's own configuration, which is CDeviceWaitTarget, instead of a target handed in from outside. I still need to look at how the services expose progress and the wait loop in that path.

On the dialog side, the wxTimer, the timer event handler, RunCommitTimer, both adapter classes, the defaults, the overrides and the EditorEnvironment parameter all go; Run and the constructor take VelkUiServices&. The page factory override also disappears, so I need to check how pages are chosen now. Callers of Run and the tests that used overrides must change. Tests should pin down the following. A change arms the timer. A further change restarts it. Firing the timer sends the buffer and clears commitPending_. StopCommit before a write stops the timer. A posted MIDI notice is dropped once the editor has unregistered. The write confirmation receives the program kind. Save and write failures show their messages through the services.